The end-to-end window test for "what is typed into the recording view just before a stop from outside is kept" is switched off. In the real window it never finishes, waiting past ctest's limit. Only the browser and host tests of the same rule run, so the real path through the shortcut and the tray goes unchecked. I want that test enabled and running to its end. It should still check that the typed title reaches both the row and the upload of a consented recording. The neighbouring test should also confirm that a stop from the tray over the open settings still asks for consent.

Today the test is named with DISABLED_ and carries a comment saying it waits past ctest's limit in the real window. The hang comes from the host side. A stop of a consented recording holds it for the page's last word. Until now that hold spawned a detached task that slept on the app's clock for kLastWordWait, and the test rig had to leak its ManualClock so the sleeper would not outlive it. With the hold changed into one stoppable waiter that the state owns, the window test has nothing left sleeping past its end. It can simply drop the DISABLED_ prefix and the explanatory comment.

Reading it exposes one bug in the test itself. The upload check loops over `w.server.requests_to(kUpload).back().parts`. The range-for binds to a member of the returned temporary, and that temporary is destroyed before the loop body runs, so the loop reads freed memory. The fix is to keep the requests in a local, `sent_requests`, and iterate that local's last entry. A short comment should say why, or the next person will fold it back into one expression.

In the neighbouring test, the tray stop after the settings closes already checks that the row is "awaiting_consent". I want it to pin down that the consent dialog actually appears too, by waiting for an element with role="dialog" and expecting it to be non-empty. That is why the comment over this block gains a sentence: stopped from the tray at once, consent is asked for all the same.

The remaining checks stay as they are: the upload count via eventually with its 60-second bound, the sent title matching what was typed, and the row not being in "recording". The policy-violations array must still come back empty. Whether the window test now ends reliably under ctest depends on the host's waiter actually being stopped when the state goes, which the host test covering the wait for the page's last word is meant to pin down.